In the properties dialog, a long value can wrap into a control taller than the visible area. No scroll position then shows it whole, and it can spill past the screen or under the soft-key bar. Such a value should be cut at a word's end and end in an ellipsis, so that every row fits on screen.

Today WrappedTextHeight reads the control's own window text and measures it with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX. It returns LineHeight when the text is empty. That only answers how tall the control's current text is. To shorten a value I need to measure candidate texts before setting any of them, such as a prefix of the value cut at a word's end with an ellipsis added. Changing the window text for each trial would be wasteful and would cause flicker.

So I'll split the measuring into a function that takes a pointer and a length, and have WrappedTextHeight read the window text and call it. The behaviour stays the same: an empty text still gives LineHeight, a missing DC gives 0, and the width is still clamped to at least 1. Its header needs the new declaration. The layout code can then use it in its fitting step to find the longest prefix that fits in the room. A test should check that the measure for a length matches the measure for the whole text once that text is set, and that a length of 0 gives the line height.